Remembering a block in the latency delay costs time in proportion to the block's length, even though only the newest samples in the ring can ever be read back. Long blocks should cost no more than short ones, and the stored history must stay the same as before.

Right now `remember` pushes every sample of the block through `run` with a callback that does nothing. So a huge block writes every one of its samples into the ring, only to have most of those writes overwritten. Only the last `ringLength` samples survive. I'll skip the earlier ones and copy just the newest `kept = min(numSamples, ringLength)` samples into each ring. The copy is split into the run up to the ring's end and the wrapped remainder. Then `writeIndex` advances by `kept` modulo `ringLength`. When `kept` equals `ringLength`, the index lands back where it started, which is correct. I'm not keeping the per-sample `run` path, because it does work that is thrown away.

The channel handling has to match what the rings hold today, and that probably means reusing the last real channel for every ring past `numChannels`, capped at `maxChannels`. I also return early when `numSamples <= 0`, not only on zero channels. Tests should check three things. Remembering a block longer than the ring must leave the same readback as feeding it sample by sample. Mono input must fill every ring. An empty block must leave the state untouched.